A preview tool needs to step the show frame by frame and handle the window's events itself. Today each captured frame drains the event queue, so the tool never sees its own events. It also needs to write the same timeline trace that the capture tool writes.

Right now playFrame always calls renderFrame. That function checks Escape, drains the window's event queue (ending the show on a close request), and then draws. A tool that owns the window's events would lose every one of them to that drain. Once renderFrame is split into readShowInput and drawFrame, I can give playFrame a readInput flag. The flag defaults to true, so the capture tool's calls keep today's behaviour. With the flag false, playFrame calls only drawFrame, and the caller decides whether Escape or a close request ends the show. I prefer this to having the preview copy the body of playFrame, because the record fields (time, scene, step, fade) would then be filled in two places.

The trace format currently lives inline in main as an fputs header and an fprintf line. I'm moving both into writeTraceHeader and writeTraceLine so both tools emit identical columns. The header needs cstdio for std::FILE. A test should check two things. First, a trace written through the helpers should match the old output byte for byte. Second, playFrame with readInput false should leave pending window events in the queue, while the default call should still consume them.